The test for a deep-sky pictures file that was only partly read checks that a second kept copy appears, but not what it holds. It also rewrites the same bytes already kept, which may not test a fresh keep. The test should prove the copy holds the file's bytes from just before the save.

In AFileReadInPartIsKeptBesideAndTold, the second round rewrites the file with exactly `text`, reloads, saves, and only asserts that the ".bak2" file exists. The earlier part of the test already keeps a copy holding `text`. So the rewritten file is byte-for-byte the same as that copy. If the save recognises an identical copy and reuses it, or names things differently, this round does not really test "keep it first". The bare existence check also cannot tell whether ".bak2" holds the right bytes.

I write different content, `text` followed by "\r\n", so the new copy cannot be mistaken for the old one. I then read ".bak2" back in binary mode into the existing `kept` string and expect it to equal those bytes exactly. The trailing CR LF also checks that line endings survive the copy untouched. I leave the rest of the test alone, including the folder case that follows.